The device-link commands (run, monitor, send-bf, send-ss) each stand up a serial link their own way. This file sets up the Qt application, port, event pump, clock and 10 ms tick timer itself, and the main window builds a second copy of much the same. Each command file also parses its options by hand in slightly different ways. I want one way to host a link that the commands and the window share, and one option parser for every command file. Messages and exit codes must not change, and monitor's --seconds should be timed on the link's own clock.

Today this file carries a private LinkHost class. It makes sure a QCoreApplication exists, owns a QtSerialPort, wraps a QtEventPump in a StopOnInterruptPump with an InterruptCatcher so Ctrl+C and SIGTERM raise the link's stop flag, and builds the DeviceLink. It drives ticks from a precise QTimer whose interval follows onIntervalChanged, and it offers runUntil plus an afterTick hook. Next to it, resolvePort turns COM1..COM4 or a device path into a slot number and a PortMap. Parsed and parseOptions split arguments into positionals, valued options and flags. The main window repeats the port, DeviceLink and timer wiring for itself, and the album commands parse their arguments with loops of their own.

The fix is to move link hosting into a shared piece, CommandLink, that takes a target: the port text, a second field I leave empty, and the transfer rate. It hands out the device and a session with its clock, its onTick and runUntil. The window takes its device from the same kind of session. Each command then states only its policy. I stop calling setTransferRate after construction, because the rate belongs to the target. Port-name resolution leaves this file, but I keep the empty-port check here so "--port needs a device" still comes from the command. I can't keep LinkHost and only share the parser: the window would still keep its own copy of the same wiring.

The tick hook changes meaning, and run has to follow. afterTick ran after the host had already called dev_.tick(hooks). The session's onTick replaces the tick entirely, so run's handler must call dev.tick() first and then look at the progress text. If I forget that, the runner never moves forward and runUntil never returns. The old hooks member was never filled in, so a plain dev.tick() should behave the same, but I want to confirm that the default tick matches a default TickHooks.

Monitor timed --seconds with a QtClock it built just before waiting. I switch it to the session's clock and measure from the moment after the port opens: it stops once clock.seconds() minus that start reaches the limit. That no longer depends on when some clock was created, and it is the same clock the link itself uses. With no --seconds, the wait runs until interrupt or port loss, as before.

For parsing, Options with Stray::Unknown replaces parseOptions. Each command declares its valued options and flags, then reads them through has, get and arguments. All the existing checks and their texts stay: --from needs --to and the reverse, --delay excludes --no-repeat, the rate range is 1..6 and the delay range 0..10, FILE and SEG for the send commands, and "unexpected argument" for monitor. I need to check that Stray::Unknown still produces "unknown option '…'" for a stray "--" word, and that a valued option at the very end still says "needs a value". Album moves to the same parser under Stray::Unexpected.

Tests should pin the usage messages: one FILE required, --port required, an empty --port, a missing value, an unknown option, --from without --to, and --delay with --no-repeat. They should also check that run with a fake port moves its segments forward and reports progress, so onTick really ticks. For monitor, --seconds should end the watch about that long after the port opens. Send-bf and send-ss should reach the port named in the target. Finally, the window should stop ticking into itself after it is destroyed.